When the program's session ends (SIGHUP) or the user presses Ctrl+C (SIGINT), the program should close the same way it does on SIGTERM: exit with code 0 and leave the saved settings exactly as they would be after a normal close. Right now only SIGTERM is covered, so a hangup or interrupt could end it abruptly with settings lost or wrong.

The test helper's Terminate() only calls process_.terminate(), which sends SIGTERM, and then returns Finish(). The existing test checks that after termination the exit code is 0 and ReadSettings() equals FreshSettings. Nothing checks SIGHUP or SIGINT, which are how a closing terminal session or Ctrl+C would end the program. The application's own signal handling probably needs to treat these like SIGTERM; that part still needs a look and an update so all three signals take the same clean shutdown path.

In the harness I'll let Terminate take a signal number that defaults to SIGTERM, so the existing call stays as it is, and send it with ::kill on processId(). QProcess offers terminate() and kill() but no way to send an arbitrary signal. That needs <csignal>, and kill itself probably comes in through a POSIX header that still needs checking. A data-driven test with one row each for SIGHUP and SIGINT should start the app, wait for the main window so the handler is installed before the signal arrives, then require exit code 0 and fresh settings. That pins down a normal close, not just the process going away.